The registry-view test spells out the pair of WOW64 views twice, once to write the value into each view and again to delete the keys afterwards. If one list changes and the other does not, the test leaves keys behind on the machine. The views should be named once so setup and cleanup always cover the same ones.

Today ReadsTheViewOfItsOwnBitness loops over a braced list of KEY_WOW64_32KEY and KEY_WOW64_64KEY to create subKey under HKEY_LOCAL_MACHINE in each view. After plat::readRegistryString runs, it loops over a second, identical braced list to call RegDeleteKeyExW. The two lists only agree by coincidence. A braced list like that probably deduces an std::initializer_list of whatever type the macros have, and each element is then converted to REGSAM in the loop variable. That conversion is harmless, but it is less direct than it could be.

I will declare one const REGSAM array holding both views and range-for over it in both places. Cleanup then visits exactly the views setup wrote, and the element type is REGSAM from the start. With the array in hand, the delete loop fits on one line. The GTEST_SKIP for a 32-bit system without WOW64, the ASSERT_TRUE on read, and the expected "32" or "64" by pointer size stay as they are. This is a tidy-up, so no new test is needed. The existing test must still pass and must still remove its keys from both views.